The JSON reader treats a NUL byte as the end of its input. Text like an object, then a NUL, then junk is accepted as just that object. Record reads, whole-text parses, lobby frames and API error bodies should refuse any text containing a NUL. It should not be half-read, and the error should name the NUL's position.

Today the strict reading path refuses a leading byte-order mark and nesting past MAX_DEPTH, but it passes anything else to the JSON reader. That reader stops at the first NUL. So a text with an object, a NUL, and then a second object comes back as the first object alone. I want a small helper in this header, next to too_deep_at, that returns the offset of the first NUL if there is one. Each caller then refuses the text before reading starts. A pre-check like this is simpler than trying to make the reader go past the NUL. It also mirrors how the BOM is handled.

read_record and parse_json_text both need the check. read_record's record messages give positions from the cursor, which sits just past what it read, so I pass the offset plus one. parse_api_error needs the same refusal so it shows the body as text. Tests should cover a NUL after an object, a NUL after a newline, a NUL alone, a NUL inside a string, and a lobby frame.